Computing CRCs over many short-to-medium ranges is slower than it needs to be. Framing and layout learning check many packets of unlike lengths, often under a kilobyte. Today each range is folded one 128-bit block at a time, even on processors that have 512-bit carry-less multiplication. The CRC path should take advantage of that hardware for data up to about 1 KiB. Framing also wants a way to compute four ranges at once without branching on their lengths. Tests must still be able to hold both the wide and the narrow folds to the bit-at-a-time model on a single machine.

Right now Checksum picks its paths in the constructor. There is the SSE4.2 crc32 instruction for CRC-32C, and PCLMULQDQ folding (folding_) for the other CRCs on data of 64 bytes and more. Past that, compute_many sorts ranges by length and folds each one separately. Framing calls compute per candidate packet, and packets are typically short, so the per-call branching on length and the one-block-per-multiply folding add up. Processors with VPCLMULQDQ on 512-bit vectors can multiply four blocks in one instruction. For data up to kWideBlocks (64) blocks, that is 1 KiB, each block can be multiplied straight by its distance constant and the four lanes XORed before reduce_folded.

The class itself needs four changes. First, a wide_folding_ flag next to folding_, exposed as uses_wide_folding() the way uses_folding() is. Second, a way to turn the wide path off, because a test machine with AVX-512 would otherwise never exercise the narrow fold. I'll add a small Vectors enum, Widest or Narrow, as a defaulted second constructor argument, so existing callers don't change. Third, a compute_four entry point taking four pointers, four sizes, four outputs and an optional `longest` bound capped at kFourAtOnceBytes (256). That lets a caller that knows its ranges are short avoid reading and folding empty blocks. Fourth, four_at_once_least(): the wide fold reads blocks ending at the data's end, and the init is folded over the first bytes, so a range must hold at least the register's bytes, (width + 7) / 8. Without wide folding the function returns 0, meaning no length bound applies, and compute_four presumably falls back to ordinary per-range compute. I prefer this over making framing query CPU features itself: the checksum already owns that choice.

For edge cases, ranges starting at the buffer's very start matter, because the first block of the wide fold begins before the data; the masked loads must keep that from touching memory. Ranges ending at the buffer's end matter too. Lengths right at the width's byte count are another case. So is a `longest` tighter than 256, and four equal lengths versus four different ones. The reversed_distance table must give zero rows past the packet's end so trailing blocks vanish.

The enum's comment block also has misaligned trailing comments. I'll normalize the spacing while I'm in the header.

For tests, compare_every_length should run to 1100 bytes so it covers the direct fold, the wide fold up to 64 blocks, and the four-lane fold beyond. compare_many should place one copy of each length at start 0 as well as at the end. A new compare_four should check alike and unlike lengths from four_at_once_least() (at least 1) to 256 against compute. Each of these should run for both Vectors settings against compute_reference.